The word-list tests and the completion dialog tests each build their own scratch folder in the system temp directory. Each derives the folder name from the test name, removes the folder on teardown, and has its own helper that reads a file back as raw bytes. The completion tests also define a recorder for alerts and install it as the alert sink by hand. These copies have started to drift apart, for example in how the folder is named. The tests should instead use one shared set of test utilities, so that future tests get the same behaviour without copying it again.

In this file, WordListFileTest does its own folder management. SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name, wipes the path, then creates it. TearDown removes it again. A static Bytes helper reads a file through istreambuf_iterator. The completion dialog fixture does nearly the same work with a different name prefix and no seed. It also adds a RecordedAlerts sink that it swaps in and out in SetUp and TearDown. Each copy is small, but they are duplicates, and they already differ.

My plan is to rely on a shared header, tests/fonts/test_support.h. From it I need a TempFolder that owns a fresh directory for its lifetime, and ReadBytes and WriteBytes for raw file contents. The completion tests also need CapturedAlerts, which installs itself as the alert sink. With RAII members in place, the fixture needs no SetUp or TearDown at all. I keep dir_ as a const reference to folder_.path() so that every existing use of dir_ in the test bodies still compiles. That works only because folder_ is declared before dir_, so it is constructed first; the member order has to stay that way. The completion fixture keeps its Bytes and WriteFile wrappers as one-line calls to the shared helpers. Its call sites take a name relative to dir_. In this file I call ReadBytes directly at the two places that compare file contents. The <iterator> include can go here, and <fstream> and <iterator> can go in the completion test.

The shared helpers need a check for uniqueness. Two tests with the same name, or parallel shards, must not collide. Cleanup must still happen when an ASSERT fails. The existing assertions should not change: the CrLf byte layout written by WriteWordList, and a blocked file keeping its "x" content after a failed replace. Those are the behaviour the tests pin down.